The AVX2 middle-row kernel, `row_middle`, is a template instantiated for many option and flag combinations. When the compiler inlines each copy into its callers, the result is code bloat, and the kernel is hard to profile or inspect as a separate symbol. It should stay out of line without changing behaviour.

`row_middle` is a template over `O`, `kConstr`, `kIn` and `kOut`, marked `QOR_AVX2`, and it processes `(L - 2) / 8` blocks of eight cells per row. Since it is a template in a header-like context, the compiler is free to inline it into each caller. That probably duplicates a large AVX2 loop body across call sites and instantiations, and it pushes register pressure onto the caller. Keeping it out of line costs one call per row, which is negligible next to a full row's work. It also gives each instantiation a distinct symbol that profilers and disassembly can find.

I add `__attribute__((noinline))` alongside `QOR_AVX2` and leave the body and signature untouched. I re-wrap the parameter list only to keep the line length. The attribute is GCC/Clang-specific, so I still need to check that `QOR_AVX2` already assumes one of those compilers. No test changes are needed beyond confirming that the DP output is bit-identical.